The text wizard forms' header documents each control-state member with a bare number such as 13209 or 13218. Those numbers have names, but only inside the implementation file's private enum, so nobody can refer to them by name from outside. A reader of the header must cross-reference magic numbers to learn which control a member mirrors. Other wizard headers are moving to named, shared control ids. The text wizards should match them: a named set of their control ids, visible to every file that includes the header, with the member comments using those names.

Right now the single-line and multi-line text wizards keep their control ids in an anonymous-namespace enum, TextIds, in the implementation file. It runs from kIdSourceName = 13202 through the alignment ids ending at kIdAlignMiddle = 13257. The header's form members carry trailing comments with the raw values: 13209 for auto-size, 13204 or 13208 for the content edit, 15006 with spin 15007 for rotation, and so on. Nothing ties those comments to the enum, so they can drift. Nothing outside the .cpp, a test for example, can name a text control either.

I'll move the enum into the header under dialogs, in its own text_wizard_ids namespace as ControlId. I'll keep every value exactly as it is. In the .cpp I'll drop the private enum and pull the names in with a using-directive, so the code that uses kIdAutoSize and the rest reads the same. The separate namespace matters. The table header now declares its own table_ids. The 2D barcode header has kIdChooseLogo = 13257, the same value as kIdAlignMiddle. Some ids here, like kIdAreaInvert = 13213, overlap ids other dialogs use for different controls. Dumping all of these names straight into dialogs would invite name or value collisions. Then I'll rewrite the member comments to use the names. The rotation comment will name kIdRotationEdit and kIdRotationSpin, which are defined elsewhere, presumably alongside RotationSpin; I'll still need to confirm those names exist.

Behaviour should not change at all. The risk is a value typed wrong while moving it, or the using-directive clashing with another kId name the .cpp already sees, such as one pulled in from another header. A test would be useful if it pins each ControlId value, so that 13209 is still auto-size and 13212 is still format. That keeps the wizard's control lookups unchanged. The wider tree, including the 2D barcode forms, also has to build without ambiguity.